Every test that needs the simulated Modbus driver sets it up by hand. Each builds a sim::driver, turns wire time off, sometimes enables the request log, and then starts it. The same boilerplate is copied into many places and is easy to get wrong. Tests should get a ready, fast, running driver in one step.

Right now the device test here holds a plain sim::driver member. Its initTestCase calls set_wire_time(false) and start() before it installs the pause hook. The device end-to-end test and every case but wire_time in the sim driver test repeat the same three lines, and counts_and_log also calls set_request_log(true). All of these want the same thing: a driver that is already started and does not wait for wire time. The only thing that varies is the request log. I plan a small test-support type, quick_driver, that does this setup when it is constructed. It takes an optional flag for the request log. Because it still needs to work wherever a sim::driver is used, I will probably make it derive from sim::driver. Calls such as tty_path(), running() and serial_descriptor(sim_) then keep working without a wrapper, but I still need to check serial_descriptor's parameter type.

In this file the member type changes. initTestCase then only sets the pause hook, because the driver is already running by the time the test object exists. I need to confirm that starting in the constructor, before QTest calls initTestCase, is fine. The wire_time case still builds its own driver, since it checks wire time directly. The registers case covers whether the driver starts, which it does by checking running() and the pts path.